Two end-to-end test files each carry an identical private copy of the gtest environment that holds one X display connection for the whole run, so the server does not reset when its last client leaves. That duplication should go: one shared definition both suites use.

Right now the launcher test file and the dragplanes test file each define a class HoldXServer, a ::testing::Environment that opens the default display in SetUp and closes it in TearDown. Each also registers it through a kHoldXServer constant set with AddGlobalTestEnvironment. The two copies match except for their comments. The reason they exist is the same in both: an X server started without -noreset resets when its last client disconnects, and between tests neither the test process nor the program under test may hold a connection. Keeping the logic in two places invites drift, so I'm moving it into a shared header, hold_x_server.h, and including it in both files.

Registration needs care. If the header defines the registering constant in an anonymous namespace or as an internal-linkage const, every translation unit that includes it registers its own environment. That is harmless if each test file is its own binary. It would open extra connections if the two files are linked into one binary, so I should probably check how the test targets are built. The new header also has to include gtest and Xlib itself, because the class it defines uses both. A test run should show that the programs can still connect across test boundaries on a server that resets.